Message and question dialogs cut off long titles in the title bar. Their Yes/No buttons show Qt's default labels instead of Portuguese ones with their own Alt shortcuts. Every message box in the application should show its whole title and offer "&Sim" and "&Não" as its answers.

This header declares the Prompter interface, plus prompter() and setPrompter() so tests can replace the real dialogs. The real dialogs probably build their QMessageBox in several places. A QMessageBox sizes itself from its text and buttons, not its title, so a long title with short text gets elided. The standard Yes/No labels also stay whatever Qt provides. I'd rather not patch each call site. I'll declare one factory, caixaDeMensagem, that takes the icon, parent, title, text and buttons and returns a std::unique_ptr<QMessageBox>. It relabels Yes and No and sets a minimum width of the title's horizontal advance plus a margin, kFolgaDoTitulo = 140, for the title bar's icon and buttons. The header then needs QMessageBox and memory.

The real prompter implementation has to route its dialogs through this factory. The test should cover three cases: a short title with long text, a long title with short text, and a Yes/No question. For each, it checks after show() that the width is at least the title's advance plus 120. When a Yes button exists, it checks the texts "&Sim" and "&Não".